The preview marks any field that lies outside the printer's printable area in red, and printing such a page now stops to ask first. The marks are worked out for the printer the preview started with. When the user picks another printer in the print setup dialog, and that printer has different edges, the red marks should follow the new choice. A field that fits the new printer should lose its mark, and one that no longer fits should gain one. The existing printing tests also need to keep sending jobs without that new question getting in the way.

The preview printing tests drive the print setup dialog through `driveDialog`. The `DialogChoice` struct holds what the test wants (range and copies) and what it saw (the printer, the page limits, the position). The `printer` field is filled from the "printers" combo's current text and is only ever read back. There is no way to make the dialog pick a different queue. The `TwoPageReport` labels sit at the band's default top, right at the paper's top.

That default top is now a problem. Fields outside the printable area are detected, and printing asks before sending. A label at the very top of the page likely falls above the queue's 36 pt top edge. The existing range, copies and removed-queue tests would then hit a question box they never answer. I move those labels down to top 60 so they land below that edge and printing asks nothing. A comment will explain why the value is there.

I also want a test for the real behaviour: choosing a printer in the dialog re-marks the fields. That means `DialogChoice` has to carry a printer to choose as well as the one it saw. Having one field play both roles would be confusing. So `printer` becomes the input, with empty meaning "keep what the dialog shows", and the observed text moves to a new `shown` field. The two existing assertions switch to `shown`. I could have written a separate driver for this test, but that would copy the polling and accept logic. One extra optional step in `driveDialog` is smaller. The step runs after the range is set and before copies, and it selects by `findText`. If the name is missing, `findText` gives -1 and the combo is left with no selection. That is acceptable here because the test names a queue the scheduler provides. I should still confirm that `CupsScheduler::fullQueue()` exists alongside `genericQueue()`.

The geometry has to separate the two queues. In the new test I add a "NearEdge" label at left 697 and width 40, which ends 2050 tenths from the paper's left edge. The Generic PDF queue's 18 pt right edge sits at 2036.5, so the label crosses it. The cups-pdf queue's 10 pt edge sits at 2064.7, so the label fits there. Before the switch, exactly one field should be outside, on the right, by 2050 − (2100 − 63.5) tenths, checked within 0.2. After choosing the full queue, `fieldsOutside(1)` should be empty.

The data alone is not enough, because the repaint could lag behind it. I also grab the sheet widget and count pixels that equal `TReportPreviewImage::fieldOutsideColor()`. The count should be above zero before the switch and exactly zero after. This needs the reportpreview header for that colour accessor. Both readings happen inside the preview callback. `driveDialog` arms its poll and then `PrintSetup->click()` runs the dialog modally, so the "after" reading reflects the accepted choice.

The test should pin down several things. The dialog really was seen. The overhang names the right field, side and amount under the first printer. Both the field list and the red drawing clear once the wider printer is chosen. The earlier tests should keep checking the shown default queue and should keep printing without any prompt.